The loss and lag simulation for a peer is now kept in two different shapes. A live connection keeps its own loss, lag and random-run fields. The record kept for an ended connection holds the same values as a small link struct. Each caller repeats the "own value, else the control's" fallback and passes a pointer into a free function. The two paths can drift apart. I want one definition of a simulated link that both paths use. Behaviour and the random run per seed must stay the same.

Right now VNet_Connection has three loose members: m_simulatedLag, m_simulatedLoss and m_random. Its simulatedLink() accessor copies them into a fresh SimulatedLink. The ended-connections code keeps a SimulatedLink and works out the loss itself: the link's loss if it is above zero, else the control's. It then calls drawLoss with a pointer to the link's random field, and does the same kind of fallback for lag. The connection's simulateLoss and transmit repeat that fallback inline. So the same rule is written in three or more places over two data layouts.

I'll make SimulatedLink the single owner. I'll give it drops(controlLoss), which picks the effective probability and advances the xorshift state in place. I'll also give it lagOr(controlLag). The connection stores one m_link. The setters write into it, and simulatedLink() returns a const reference rather than a copy. The constructor seeds m_link.random from nextSeed() in its body now, since the old direct initialiser of m_random is gone. Making drops a member, rather than keeping the free function with a pointer, removes the pointer and the duplicated fallback together. The early return for a zero probability, the loss-of-1.0 guard and the draw itself stay the same, so a given seed produces the same sequence. The ended-connections sendSection moves to drops and lagOr too.

The returned reference now aliases live state. Any caller that copies the link, probably when a connection ends, keeps its own random run. I still need to check that no caller holds the reference past the connection's life. Tests should check three things. A fixed seed gives the same drop pattern as before. Per-link values override the control's, and zero falls back to it. A loss of 1.0 drops every packet.